Opening a large BMP file today reads the whole file into memory and only then decodes it, so memory holds the full file and the picture at once. Big uncompressed bitmaps can then fail with out-of-memory. Decoding should need room for the picture only, with the same results and errors as now.

Right now loadPictureFile calls readWholeFile and hands the full buffer to decodePicture. For a BMP that ends up in decodeBmpFile and then decodeDib, where decodeRows walks rows out of one contiguous span. Peak memory is therefore file plus ARGB32 image, roughly double for a 32-bit bitmap. The row loop already reads one row at a time, so I can pull the per-row work out into a RowDecoder and feed it rows as they arrive from the file. I'll add decodeBmpStream to the header. It takes the first bytes already read, the reported file size, and a ReadMore callback. It returns an image, or nullopt when it can't stream.

I'm not writing a general incremental parser. When the head doesn't hold the headers, the colour table and the start of the bits, or when the bitmap is RLE coded, the function returns nullopt and the caller falls back to reading the whole file. The caller reads a head, tries the stream path for files sniffed as Bmp, and otherwise reads the rest. Errors have to match what the whole-file path gives: a truncated file should throw damagedPicture just as decodeRows does there, a missing last-row padding is tolerated, and bad_alloc becomes the same out-of-memory error. Tests should decode the same files both ways and check for identical pixels and identical errors. That includes truncation at each row, bottom-up and top-down files, RLE files taking the fallback, and a head too small to stream.